The best-settings dialog's folder picker can be swapped out only for the whole process. A test that swaps it has to remember to put it back, or the next test gets the wrong picker. The advanced settings, opened from the same dialog, pick their folder separately and reach back into the dialog through its host. I want each dialog to carry its own picker. That picker should also serve the advanced settings it opens, and a new dialog should always start with the engine's. Separately, the dialog object should live exactly as long as its window, and looking it up after the window is destroyed should give null.

Today a file-level global, g_folderPicker, holds the picker. The static SetFolderPicker sets it and the static PickFolder calls it. Test fixtures set it in SetUp and one fixture clears it again in TearDown, so a missed reset leaks into later tests. The dialog's lifetime code is also written out by hand. Create builds a unique_ptr and passes its address through lParam. Proc releases it at WM_INITDIALOG, stores the pointer in DWLP_USER, and deletes it at WM_NCDESTROY. If creation fails before WM_INITDIALOG, the unique_ptr in Create's scope cleans up. The IDC_ADVANCED button calls RunAdvancedSettings(this), which probably uses the public host() accessor to act on the dialog's behalf.

I'll make the picker a member, picker_, defaulting to the engine's BrowseFolder from the engine header. SetFolderPicker becomes an instance method, and a null argument restores BrowseFolder. The global and the static PickFolder go away, so every dialog starts clean without any teardown. For lifetime, I'll use the shared WindowBinding with DeletedWithWindow instead of keeping a private Proc. That way the handoff, the From lookup that returns null once the window is gone, and the failure-before-init cleanup live in one place. The class makes the binding a friend. The old bool OnInitDialog becomes SetUp, and a new OnInitDialog(HWND) records window_ and calls SetUp. I still need to check that the binding really deletes the object when CreateDialogParam fails early, as the old scope did.

For the advanced settings, I'd rather the dialog run them itself in OnAdvanced, passing its own picker_, and then apply what comes back. ApplyAdvanced would take an AdvancedChoice and hand the pieces to ApplyHotkeys and ApplyCheckLook. Then host() no longer needs to be public. The FolderPicker type probably moves to the advanced dialog's header so both dialogs can share it, and I'll confirm that when I look there. OnChangeMidiFolder has to call picker_ instead of PickFolder, and RunAdvancedSettings' callers need a look.

The test fixtures change too. The picker can only be set once the dialog exists, so each fixture sets it right after Create, either through Dialog() or through From(dialog_), and the TearDown reset is dropped. The tests should pin down a few things. A picker set on one dialog should serve both the MIDI folder change and the advanced settings' folder choice. A freshly created dialog should use the engine's picker again. From should return null after DestroyWindow.